When the whole demo report is exported as a workbook, the sheet holds every page's rows but no page breaks. Opening or printing it therefore runs the pages together. Each page after the first should begin on a new printed page, as it does in the report.

Right now the export writes one sheet, and its row count runs down to the tail of the last page, above that page's bottom margin row. The test checks that the JSON for the sheet has the right number of rows and the right cell text. Nothing records where one report page ends and the next begins, even though state.PageRowRanges already has that information for each page. I want the workbook writer to emit a manual row break at the first row of every page except the first. I'll take those rows straight from PageRowRanges rather than work them out from a fixed page height, because pages can differ in length. The breaks are 0-based while firstRow is 1-based, so I subtract one.

The writer, and probably the JSON dump the test reads, both need to carry a "breaks" array, and that still needs a look. The test should build the expected array from PageRowRanges, starting at page index 1, and compare it exactly. That pins down both the off-by-one conversion and that no break is placed before the first page. A report with a single page should give an empty array.